Measuring many photos one after another is slower than it needs to be. Each photo's sharpness and focus measures allocate fresh full-size blurred pictures, and every photo pays for new pages: faulting them in and zeroing them, even though the blur overwrites every byte before anything reads it. I want the blurred pictures of these measures to reuse memory from one photo to the next, with the same scores as now. Callers that don't pass memory should behave exactly as today.

Right now `sharpness_score_of_reduction` blurs any picture larger than 64 on a side into a local `large` vector that is sized fresh on every call. `measure_focus_of_reduction` calls `box_blur3` three times, and each call returns a new `Picture`. These are the biggest short-lived buffers in the measures, so they add page faults and zeroing on every photo. The blur writes every output byte, so the zeroing is wasted work. The measure scratch already lends other buffers (grey, strip, reductions, detector input) from photo to photo, and that is the obvious place for these blurs too. I'd rather not keep a single buffer. The focus measure needs its first blur and its third blur alive at once, and the second blur feeds the third. So I'll define a three-slot `BlurMemory`, an array of byte vectors, in the sharpness header. Each slot keeps whatever size it last had.

I'll add an overload of `box_blur3` that takes a vector by value, moves it into the output picture, and resizes it. Only the bytes that growth adds get zeroed. Callers hand the vectors back when they finish. `sharpness_score_of_reduction` gets an optional pointer to one vector and falls back to a local one. The focus function gets an optional `BlurMemory*`, and its scoring moves into a helper so both paths share it. Callers without memory see no change. `MeasureScratch` has to hold the memory, and `BadShotSources` has to carry a pointer to it. Tests should check that scores with memory equal scores without, across photos of different sizes used in turn (shrinking, then growing), and including zero-size and sub-3 inputs.